When someone types a complaint that names who the patient is, such as "LACTENTE", "JOVEM", "HOMEM", "MULHER", "GESTANTE" or "GRAVIDA", those words are probably not treated like "CRIANCA" or "IDOSO". The search then finds nothing, or offers poor alternatives. These words should be handled like the other patient and age qualifiers, so the useful part of the complaint still finds entries.

kQualifiers is a fixed table of uppercase, unaccented words. It already names some kinds of patient: CRIANCA, BEBE, IDOSO/IDOSA, ADULTO/ADULTA and PACIENTE. It lacks other common ones, like infant, young person, man, woman and pregnant. I add LACTENTE, JOVEM, HOMEM, MULHER, GESTANTE and GRAVIDA. I write them the same way as the existing entries: uppercase, no accents, so GRAVIDA and not GRÁVIDA. The comparison probably runs on typed words that are already normalized, but I still need to confirm where the table is read. I keep the rows at six entries, which means the last few words move down. A test should check that a query like "DOR ABDOMINAL GESTANTE" gets an offer with the qualifier dropped, just as "IDOSO" already does.

While I'm here, HasDigit has its own lambda that repeats the '0'–'9' range check already in IsDigit. I move HasDigit below IsDigit and pass IsDigit to std::any_of. The result stays the same and the range is written in only one place. A quick check that words with and without digits are still classified the same way covers that part.